The banner's ad loader does not load ads yet. It keeps a copy of the request and owns the banner's web view and a refresh timer, but nothing fetches the ad network's script, gets an ad URL, downloads the ad, reads the ad server's headers or shows the result. A load request should run the whole way to a shown ad and then refresh on the server's schedule.

The ad network is outside our control, so it must not be able to stall a banner, hammer the server or refresh absurdly fast. Refresh should also pause while any full-screen ad screen is up, and no load should start while the application is not active.

Today the loader takes the request as its own copy through loadRequest, owns the delegate manager and the banner's hidden ad web view, and tracks impression and click URLs through GADClickTracker. It also has a reload timer, reloadSeconds_, hasAutoRefreshed_ and supportedOrientations_, and cancelPendingActions drops the deferred calls and the timer. Around that state nothing actually drives an attempt. There is no script download, no page that computes the ad URL and no ad HTML fetch, so the state machine in GADObjectState never moves past the start on its own.

I want the loader to run the pipeline itself. An attempt first passes a gate: the request has to meet the minimum requirements, the launch has to have finished and the application has to be active. Then the loader makes sure the core script is cached, with an expiry a day out so it is fetched at most once a day. It runs that script in a separate hidden build-ad web view, kept apart from the banner's web view so a half-built page never reaches the screen. That page posts the ad URL back as a notification. The loader fetches the ad HTML as a GADCachedFile and processes its headers: the refresh rate from "X-Zovo-Refresh-Rate", tracking URLs from space-separated header pieces, and orientation through orientationFromString. Finally it hands the HTML to the banner web view. Making the loader a GADCachedFileDelegate gives me the end, failure and redirect callbacks in one place, and the redirect hook lets it refuse redirects it should not follow.

The ad network is untrusted, so every attempt gets a deadline of kAttemptTimeoutSeconds, and missing it fails with code 5. I could reuse a platform::Timer for that, as the reload timer does. A deferred call named by a shared token is better, though, because cancelPendingActions already sweeps deferred calls that target the loader. Teardown then cannot leave a live deadline behind. The header's refresh value is parsed by a pure static helper. It returns nullopt when the value is not a number or is negative, 0 for no refresh, and otherwise a value clamped between 15 and 3600 seconds. Failures back off: the interval doubles for each earlier failure in a row, capped at a factor of 16, and a shown ad clears the count. scheduledReloadSeconds exposes the effective interval so tests need not wait on the clock.

There are several edge cases. A subframe finishing after the ad is shown must not count again, and the banner web view delegate already returns early unless the state is RenderingAd. A script failure and an ad HTTP failure both have to end the attempt through the same error path, so reporting and rescheduling stay consistent. The launch-finished flag is process-wide and observed once, so it needs a reset for tests. The loader's application and full-screen observers must hold it weakly and disappear with it. Full-screen presentation is announced by name, so any banner's full-screen screen pauses every loader's refresh, and relinquishing it resumes the refresh.

Other places have to change too. The banner web view delegate must call adDidShow once the ad is shown, so the deadline is disarmed and the failure count is cleared. The test harness resets the launch flag and the endpoint override. Statistics should read the click server domain from the same endpoints source instead of the build config. The banner teardown test probably needs a second banner, since a fresh loader now adds observers to the default center and the count has to return to its earlier value.

Tests should pin down refreshSecondsFromHeader on garbage, negative, zero, below-minimum and above-maximum input, and orientationFromString for each word and for null. They should check that appendURLsFromHeader appends rather than replaces, that backoff doubles up to the cap and resets after a shown ad, that a timed-out attempt reports code 5, and that the gate refuses loads while the application is inactive or before launch finishes.